The sheet-tiling outline and the DXF export can only be built from the raw input figures today. Each one re-runs the development and then reads the legacy development state with its fixed 62-point arrays. Once a piece has been developed, neither consumer can take it as it stands. The tiling shape should be obtainable straight from a developed piece: its outline, generators and true-size legend. That way the tiling and the DXF work from the same piece data, and new piece sources can feed both without going back through the figures.

Right now SagomaDelleFigure calls SviluppaPerTaglio to fill a StatoSviluppo and a ProfiloSviluppo. SagomaDelloSviluppo then builds the shape from the profile. It loops k from 1 to k_PuntiBordo to turn the XAB/YAB and XCD/YCD arrays into generator pairs, and it takes the legend from LegendaVera(sviluppato, profilo.cono). The whole thing depends on the fixed-size state arrays and on a development pass made only for this purpose.

I'll split the work in two. The first overload, SagomaDelPezzo(pezzo, campionato), takes a Pezzo and an already-sampled profile. It pushes each Generatrice's ab/cd pair and fills the legend from RigheLegenda(pezzo.valori). The second, SagomaDelPezzo(pezzo), samples the edges itself through CampionaPerTaglio and returns nullopt when sampling fails. SagomaDelleFigure becomes a thin route: it gets the piece with PezzoDelTronco, then hands it on. I could keep the old StatoSviluppo entry point and convert a piece into it, but the DXF side is moving to Pezzo at the same time. Sharing one piece type keeps the two paths in step. The generator loop also no longer assumes a count; it walks whatever list the piece holds.

There are two failure points now, rejected figures and failed sampling, and both must give nullopt without a second message. That relies on CampionaPerTaglio reporting its own failure, which I should confirm. The header include moves to pieces/PezzoDelTronco.h, and the public header's declarations and comments need updating to match. A test should check that the shape from the figures matches the shape from the piece with the same generators, in the same order, and the same legend lines. It should also check that rejected figures yield nullopt.